Tests set the import window size and the two-pass choice through two process-wide setters, and every test must remember to reset them afterwards. If a test forgets, or an assertion returns early, the next tests run with the wrong settings. I want each test to state the settings it needs and have the defaults come back on their own.

The Observe helper calls SetImportWindowBytesForTesting and SetImportTwoPassesForTesting, runs the import, and then sets both back to 0 and false by hand. The sweep tests, the check test and the fuzzer follow the same pattern. Any early exit between the set and the reset, such as an ASSERT inside the loops, leaves a changed setting in place for whatever runs next. The two separate globals can also fall out of step. ImportJob is moving to take one AseReadSettings record, with SetImportSettingsOverride pointing at a record that must outlive the jobs.

So in the tests I would rather use an RAII guard from a test header, ImportSettingsScope, that holds the record, installs the override and clears it on destruction. In Observe the scope has to cover import.Run, so it can just live for the rest of the function. Where code reads the scene after the import, a nested block keeps the scope short. Every test that set the old globals needs the new include in place of import/import_job.h. A test should check that the defaults are back after a scope ends.